When the intermediary store cannot read the registry during an update or a delete, it only answers "Unread". Whatever went wrong is lost, including the case where another program holds the registry locked. Update and remove should hand back the actual read failure, as load already does, so callers can report why nothing was written. The taxpayer store's insert, update and remove should do the same.

Right now `remove` and `update` in the intermediary store return a plain `RemoveOutcome` or `SaveOutcome`. When `db.select` returns nothing, or when `db.beginImmediate` fails in `update`, they collapse the problem into `Unread`. The database's own failure is dropped, so a caller can't tell a lock held by another program from any other read error. `load` already returns `platform::Result`. The fix is to wrap both functions the same way: `platform::Result<RemoveOutcome>` and `platform::Result<SaveOutcome>`. On the read or lock paths they return `db.failure()`. Gone, Saved and Refused stay as outcomes. I'm not touching `insert` in this store, since its shown paths never produce `Unread`.

The header comments need rewording. A locked registry now shows up as the read failure, and Refused means the registry refused the write itself, such as a duplicate code. The taxpayer store's `insert`, `update` and `remove` get the same shape. There the bare brace returns need to name `SaveResult` explicitly, because the return type is now a Result. Every caller that compared outcomes has to unwrap first; the tests can use a small helper that maps a failure to nullopt. Whether `Unread` is still needed anywhere probably needs a look. Tests should pin down that Gone and Refused still come through. They should also check that a failed lock or select yields a failure carrying a message rather than an outcome.